The lesson player has no record of study. It does not track how long I listen each day or which sentences give me trouble. There is also no way to drill only the hardest sentences of a lesson. I want a study-record view that shows daily time and the hardest sentences and jumps straight to one of them. I also want a "只听难句" toggle so that previous, next and auto-repeat stay on those sentences.

Right now the player header knows the page side, text side, controller and wave view. It builds a show menu, and nothing in it keeps a listening history. I'll put the history, the lookup counting and the hard-sentence logic in their own PlayerStudyLog class. The form only owns it as a unique_ptr, after the controller and pages that it references exist. The destructor has to reset it first, before the text side and the controller, because it holds references to the controller and the pages. The form adds two tool buttons. One is a checkable "只听难句" button whose checked state comes back from SetHardOnly, since the log may refuse the request. The other is "学习记录", which opens the record window.

The record window has to jump to a sentence, so I'll expose OpenSentence(bookFile, lessonNo, noInLesson). It skips reopening when that lesson of the same book is already open, comparing through ListeningHistory::BookKey rather than raw paths. Then it goes to the sentence and raises the window. A test should pin down that case: the same lesson opened with a different path spelling must not reload. While I'm in the toolbar, I'll also declare the timing-nudge menu button.